Every letter of a line of text is drawn from its own glyph texture, so one short string means a texture switch per character. On the software rasteriser each switch is costly, and the game's texts, which are unturned, unscaled and on whole pixels, pay it all the time. Such text should draw from a single texture per font, with pixels identical to what each glyph's own image gives. Text between pixels, glyphs too large to share, and glyphs drawn after a display is reopened must still come out exactly as before.

Today TImageFont::Draw walks the string, loads each glyph and calls Draw on Frame(0) of the glyph's own _image, placed by the glyph's offsets through the ix/iy/jx/jy axes. Each glyph is a separate image and so a separate texture, and the batch driver has to change texture between every pair of letters. That is the cost I want to remove. The per-glyph images themselves are fine and stay as the fallback.

My plan is to give each font a page: one RGBA pixmap that the glyphs are pasted onto as they first appear, packed in shelves from left to right, with a new shelf starting below the tallest glyph of the previous one. The page is 512 wide, starts 64 tall and doubles its height when a shelf does not fit, up to 2048. Growing only downward means a glyph already placed keeps its coordinates when the pixmap is reallocated, because the old pixels are pasted at the origin of the new one. A glyph wider than the page, or one that would push the page past the limit, is marked never to be placed (-2), as opposed to not yet placed (-1), so it does not retry on every draw. I keep a changed flag so the page image is re-uploaded only when a string brings new glyphs, and I drop the image when the pixmap changes size.

The existing frame Draw stretches a whole frame over a local rectangle, so it cannot address a sub-rectangle of a texture. I considered computing UVs some other way, but the honest contract is narrower: draw a w×h box of texels one to a pixel, or refuse. So the batch driver gets a DrawTexels that returns false for filtered frames, sheet frames, a mask blend it cannot test, or any placement that does not land on whole pixels. Otherwise it emits one quad with UVs taken from the frame's texture size. The font tries the page first and falls back to the glyph's own frame when that fails. That keeps FONT_SMOOTH text drawn at 20.5 on its exact old path.

There are several edge cases. A back end that shrinks a large texture on upload has no texel of the page at the expected place, so the page is returned only if TextureWidth and TextureHeight match the pixmap, and otherwise it is treated as absent. A back end whose frames are not batch frames gets null from the dynamic_cast and keeps drawing glyph by glyph. Alpha-only glyph coverage must turn white when pasted into the RGBA page the same way it does in its own upload, or page-drawn text would differ. Reopening the display has to re-upload the page as it does the glyph images. I probably get this from the image machinery, but it still needs checking.

The header gains the per-glyph _pageX/_pageY, the private page struct and its two helpers, plus a forward declaration of TBatchImageFrame. The batch canvas and frame headers gain the DrawTexels entry.

The tests should pin down the following. The reopen test now draws both whole-pixel and half-pixel text, checks that the glyph's own image is uploaded in the current generation, and compares the whole grabbed region before and after. A new test draws "Bo" at 64 points and then fills the page with every printable character, once at 64 and once at 300 points, where the page runs out. It redraws "Bo" each time and requires identical pixels, which proves placed glyphs do not move. Finally it takes a 300-point glyph left off the page, draws it from its own image, and compares that with the same glyph drawn from a fresh font's page.